When a followed file is deleted while being rebuilt, the watcher still reports it as settled after the quiet period, so the app tries to reload a file that isn't there and fails. Settling should wait until the rebuilt file is back. A companion file that was never there (such as an EEPROM file beside the code file that none was made for) must not hold settling back.

Right now the settle timer's timeout is wired straight to the settled signal. Any notice restarts m_settle, and kSettleMs later settled fires no matter what state the files are in. If a build removes the output folder, fileGone fires, and then settled follows on its own. The listener calls TakeChange and reloads a missing file, which shows up as a failed reload. I'll have the timeout emit settled only when every followed file is present. The exception is a file that has never existed since Follow. The files that have been there are tracked in a set that is cleared and filled in Follow and added to in Rearm when a file comes back. Checking plain presence on its own would block settling forever when a companion file never gets made.

The header comment on settled needs updating to say the files are all there. The test removes the folder twice. After each fileGone it waits kSettleMs plus a margin and checks that the settled count hasn't moved, then checks that settled does arrive once the file is back.